When SDF settings come from a settings file, each value is clamped to the limits of its edit. A width of 0 turns into 0.01, a bin of 0 into 1 ms and a bin of 2000 ms into 1000 ms, so the SDF is computed with numbers the user never chose. Settings read from a file should be used as read. Only values no SDF can use should be replaced: a kernel number outside the table, or a width or bin that is not a number above 0. This keeps the analysis faithful to the file and still avoids division by zero and reads outside the kernel table.

Today the SDF setup clamps kernel type, width and bin to the edit limits. The test encodes that: a width of 0 becomes 0.01, a bin of 0 becomes 1 with 10,000 bins over 10 s, a width of 1e9 becomes 100, and a bin of 2000 becomes 1000 with 10 bins. Those edit limits exist for typing and stepping in the dialog. They are not limits of the computation, so applying them to file values silently changes results.

I keep only the guards that protect the arithmetic. A kernel number outside the table goes to its nearer end: 0 and −3 become 1, and 9 becomes 5. A width or bin that is NaN, zero or negative takes its start value, 1 for width and 20 for bin. Everything else passes through, including a width of 1e9, a bin of 2000 ms giving 5 bins over 10 s, and a width of 0.005 with a bin of 0.25 ms giving 40,000 bins. I fall back to the start value rather than the edit minimum because a minimum such as 0.01 looks deliberate. A start value shows plainly that the setting was unusable. A non-positive or NaN duration must still give 0 bins.

The runner reads the same settings, so it must follow the same rule. Its test should also cover the burst, ISI-histogram and symbol settings it replaces or keeps. I still need to check that the bin cap copes with a tiny bin over a long recording, since such values now reach it unclamped. The SDF test should pin down each case: the kernel type, width and bin that are used, and the resulting bin count.